The file-location tests split one behaviour, falling back when the environment gives no usable folders, across two separate tests. I want that coverage in a single test about the fallbacks, matching the consolidation happening in the other test files, with no loss of checks.

Right now one test checks that missing or relative XDG folders fall back to folders under home, ending with the runtime folder being under "/home/ada/.local/state/meterwright". A second test looks up the password database with getpwuid(getuid()). It skips with "no home in passwd" unless the entry has an absolute pw_dir. Otherwise it expects locationsFor(std::nullopt, std::nullopt).home to equal that pw_dir. Both are about what happens when the environment is missing or unusable, so I am folding the password-database check into the end of the first test rather than keeping a separate case.

The ordering matters. GTEST_SKIP only stops what follows it. With the passwd check at the end, the XDG expectations always run, and a machine without a passwd home skips only the last assertion. If I put the skip first, I would silently drop the deterministic checks.

The test name may want to mention the passwd fallback too. That still needs a look.